A top-ten name can hold a line break or another control character. The file accepts it, but the entry then spreads over several lines and shows clipped in the view. The name dialog should refuse such names, the same way it already refuses characters outside Windows-1252 and badly placed quotes.

Right now nameFitsTopTen promises only two things about a name: every character is in Windows-1252, and no double quote sits where the field rules need quotes around it. A line break or tab passes both tests, because the code page can carry it. The file then stores an entry that breaks across lines, and the view cuts it off. Vocabulary words have the same gap. The plan there is a shared helper, fitsCp1252Line, that checks the code page and also rejects control characters, including the code page's undefined bytes. I want the top-ten check to use the same rule instead of adding its own character scan, so names and words are judged alike.

The header comment has to be updated to say that a name must also show as typed, and why a control character fails that. The quoting rules stay the same. Tests should cover a name with an embedded newline, a tab, and an undefined code-page byte, and all three should be refused. A name with a plain comma or blanks at its ends should still be accepted and written quoted.